When a document already has a request the SAT took, with its acknowledgement kept in both rows and in CancelXMLAcuse, a later send that the PAC refuses, or answers as "already in process", must not wipe or replace that acknowledgement. When an answer would have replaced it, that answer should go to a file of its own, and the box should name that file. The lost-turn box should also say whether this request was taken and where its answer is, and never claim the answer was registered when it was not. This should hold for ATEB, DFACTURE and PRODIGIA.

Today a second request's refusal (code 300) or "already in process" (214) is stored like any other answer, acknowledgement included, so the acknowledgement of the request the SAT actually took can be replaced in DATOSELECTRONICA, in CANCELACION and in the file. The later "Cancelado" would then settle the document with the wrong acknowledgement. The store side is getting a variant for answers of untaken requests, GuardaCodigoNoTomada. It checks whether either table already holds a non-empty ACUSECANCELACION and, if so, drops the new acknowledgement and reports it as kept. The message side in CancelaMultiPac is being rewritten to say "esta solicitud fue tomada" or "no fue tomada" and where the answer went. The tests have to pin both.

The first scenario needs a lagging SAT status. The status still reads "Vigente / Solicitud rechazada" twice, then "Cancelado". So after the first send the code is cleared and nothing looks open, and a second send goes out. For DFACTURE the first request goes to ATEB, the principal before it, and only then do I switch configuration. serviciosDe only scripts the tested PAC's operation, so I give it an optional `otras` object of other PACs' answers. I merge it into the script first and then set this PAC's operation, AcuseCancelacion and Consulta over it, so existing callers behave as before. I also assert the operation count: 2 when the same PAC answers both sends, 1 otherwise.

The expectations per case are these. A refusal stores 300 in both rows. A 214 ends up empty once the status rules clear it. The acknowledgement text, the CANCELACION row's copy, the file bytes and the taken request's row must all stay identical. Whether a CancelXMLRechazoNOM<folio>_*.xml file appears depends on whether the answer would have replaced the acknowledgement. That is true for every refusal, and for a 214 only at PRODIGIA, probably because its 214 carries acknowledgement content the others don't. When the file exists, it must contain the operation's Response, and the box must quote the exact sentence naming its native path. Then ConsultaEstatusSAT must settle the document with code 201, cancelled, and the original acknowledgement.

For the lost turn, I break the turn inside the wait callback once the "Enviando" legend comes. On a file database I remove the lock file. On the server I terminate the other connection's backend by pid. In each case nothing is stored. A single CancelXMLRespuestaNOM<folio>_*.xml holds the answer. The outcome is OtraEstacion. The text carries "El PAC respondió a esta solicitud con el código ", the right taken phrase for 214, refusal and accept, and "La respuesta se guardó en", with no "registrada" anywhere. The wording distinguishes "already in process" from a plain refusal, which matters because at ATEB a 214 is stored nowhere.

A third case is only reachable on the server: the session dies inside A's own write of the answer. A trigger that terminates its own backend on updates setting CODIGOCANCELACION to 211 or 300 simulates it. I expect nothing stored and one file under XmlErrores named NOM<folio>_<PAC>_*.xml. There should be exactly one earlier notice naming that path, and a box saying "La respuesta no se pudo registrar; se guardó en" with that path. I drop the trigger and function at the end so later tests are unaffected, and I skip the test off the server.

Every test also checks that no scripted request reported problems, and copies its requests for inspection. Folios are kept in separate ranges, 340, 360 and 380, so the cases don't collide in the output directory's file globs.